The document class has grown into a grab-bag. The display state that every view shares (the zoom factors, the probe and absolute-scale switches, the common maximum, and the printing flag) sits as loose fields beside the channels, the source data and the reading settings. Processing chains can therefore reach the whole document when they only need their samples and that display state. I want the shared display state grouped as one unit the document owns, so chains can be handed just what they use. The main window's menus, zoom, display switches and printing must behave exactly as before.

The main-frame tests reach straight into the document's display fields. `TicksFollowTheDocument` sets `m_probeDisplay`, `m_absoluteScale`, `m_zoomX` and `m_zoomY` on `doc` and then checks which menu items carry ticks. The zoom and display-flag tests read `m_zoomX`, `m_absoluteScale` and `m_probeDisplay` back after triggering actions. The two printing tests check that `m_printing` is back at 0 when printing or preview ends. Every one of these is a field on `CKaisekiDoc` itself, mixed in with channel and file state.

The document is being split up. `CKaisekiDoc` is to become a `ChainContext`, the narrow view a chain has of its source samples and the display state. Reading the data file moves out to `ReadRecording`, whose result the document takes whole. For the context to hand out "the display state" as one thing, those fields need a home of their own. So they move under a single member, `m_display`, and every reader and writer follows: `doc.m_display.m_zoomX`, `doc.m_display.m_printing`, and so on. In this test file that is all that changes. Each assertion keeps its value and its order.

I thought about keeping the old names alive, either through per-field accessors on the document or through reference members aliasing into the group. Accessors would double the surface for about half a dozen fields and still leave the document as the thing chains talk to. Reference aliases would hide the move and keep two ways to reach the same state. Renaming the access path at every use is noisier, but it is honest. It also lets the compiler find every place that still assumes the flat layout. The main frame's own handlers and update routines probably read these fields too and will need the same treatment. I still need to look at them rather than assume.

The edge cases these tests guard must survive the move unchanged:
- The x100 action (32788) stays greyed out. Triggering it leaves `m_zoomX` at 1 and causes no view update.
- Zooming to x4 sets `m_zoomX` to 4 with exactly one update and a total width of 3080. Choosing the same factor again redraws nothing.
- The absolute, relative and probe switches count an update only when the value actually changes.
- None of these switches marks the document as modified.
- After print preview and after printing to a PDF, `m_printing` is 0 again. If the print path sets the grouped flag but resets a stale one, that test catches it.

Outside this file, the view tests change the same way, including the checks on `m_commonMax`. The document tests change too. `DrawChannel` loses one trailing pointer argument, and measuring a channel becomes its own `MeasureChannel` call. Instead of passing an out-pointer for the maximum, a caller now asks for the measurement directly. None of that touches the main-frame tests, but the frame's drawing and printing code may call `DrawChannel` and will need checking against the new signature.

The tests should pin down behaviour, not layout. The tick states, update counts, zoom widths, the unmodified document and the cleared printing flag all stay exactly as asserted today. The only thing that changes is the path each test uses to reach the display state.